Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they differ in default timeout (10, 20 or 30 seconds), in unit (seconds as a double versus milliseconds as an int), in poll slice, and in whether they sleep between passes. The image loader tests have one such copy. I want these tests to use a single shared polling helper with one meaning for "wait until", so a timing change or fix is made once, and timeouts read the same in every suite.

The image loader test file defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds as a double, defaulting to 20. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 10 ms slices until the predicate is true or the time runs out. Most calls here use it the same way: wrap an `ASSERT_TRUE` around a check that a `FakeImageView` got a result, that the flood peer answered, or that `loader().isLoading` has gone false. None of the calls passes an explicit timeout, so all of them rely on the 20-second default.

The other suites show the same helper copied under different names and with different signatures. The web view tests have a `waitFor` with 30 seconds and 20 ms slices. The text layout and widgets fixtures take an int of milliseconds, default to 10000, and sleep 1 ms per pass. The overlay header has a `waitUntil` like the web one. The table cell test writes the loop out by hand. With a shared `Poll.h` in place, I can delete the local copy here, include that header, and rename every call site to `waitFor`. This avoids a file-local wrapper that would just forward to the shared helper and keep the old name alive in one place.

Every call in this file leaves the timeout at its default, so the shared default matters. The web suites now pass `kLongWait` where real web engine work happens and `5s` or `10s` elsewhere. That probably means the shared default is shorter than the 30 seconds those suites had. I still need to check what it is and whether it is below the 20 seconds this file had. The loader talks to a local test server, and most waits end quickly. The flood test is the one I would watch. It waits for the peer to record an answer after pushing data toward `kMaxImageBytes`. If the default is tight, that call should pass `kLongWait` explicitly.

The settling wait in `ImageViewShowsThePlaceholderThenItsOwnUrlOnly` is used as a plain delay. It waits until 1500 ms have passed and ignores the return value. That only works if the shared default is longer than 1.5 seconds, which I expect but will confirm. Otherwise the test stops early and passes without ever seeing the slow reply. The probe loop in `ReusedOwnerNeverShowsTheEarlierImage` calls load and cancel inside the predicate on every pass. That is fine as long as the shared helper keeps calling the predicate between event-loop slices.

The shared helper's slice length or sleep may differ from the 10 ms slice used here. That changes how often predicates run, but not what they check, so no assertion should need new values. The `QElapsedTimer` include stays, because the settle timer still uses it.

There is no new behaviour to test. The existing tests are the check: they must still pass unchanged with the shared helper. A failure would most likely be a timeout, which would show that the new default is too short for a particular wait.